Pictures from phones often come as HEIC, and their camera facts (maker, model, orientation, place) are lost when we convert or resize them. The Exiv2 0.27 reader we rely on finds no Exif or XMP in HEIF files that other software wrote. HEIC sources should keep their facts like JPEGs do, and the location should still be dropped unless asked for. The photo-info tests also need to hold up. Today they may not really tag the orientation, and their colour checks and TIFF/HEIC tagging are fragile, so they can pass or fail for reasons unrelated to the metadata.

The reading side opens the source with Exiv2::ImageFactory::open and calls readMetadata. To let it see HEIC and AVIF, StartExiv2 switches on Exiv2::enableBMFF. With exiv2 0.27 that yields nothing for HEIF files written by other tools, so data->exif and data->xmp stay empty and every fact is lost. The write side already goes through libheif in WriteHeif. So I plan to read through libheif as well. First I detect an ftyp box at byte offset 4. Then I walk the primary image handle's metadata blocks. An "Exif" block starts with a four-byte big-endian offset to the TIFF header, which must be skipped and bounds-checked before ExifParser::decode. A "mime" block with content type application/rdf+xml goes to XmpParser::decode. Once that path exists, the BMFF switch serves no purpose and goes away. I keep only the first Exif and first XMP block, and I throw on a bad offset or unparsable XMP rather than guessing.

The tests in PhotoInfoTest need attention too. kPhotoTags writes "-XMP-tiff:Orientation=6". Without the # suffix, exiftool treats 6 as a printed value, so it probably never writes the numeric orientation we mean. The camera JPEG test then checks rotation on an orientation that may not be there. I'll write it as Orientation#=6.

The rotation check is fragile as well. The blue square is only 16 pixels in a 64×48 picture. After an orientation-6 turn, pixel (44,4) sits close to the square's edge, where JPEG chroma smearing can move the colour. I'll grow the square to 0..23, sample (40,8) deeper inside it, and compare blue to red plus 0.3 instead of using absolute thresholds. That still proves the picture turned the right way without depending on encoder detail.

In the HEIC and TIFF test, libtiff warns about the ExifIFD:ExifImage* sizes as SHORT, and that warning fails the read. Those tags tell us nothing, so I'll drop any tag starting with "-ExifIFD:ExifImage" from the source set for that test and note why. The IPTC check gets braces around its EXPECT_EQ. The tests should pin down three things. A HEIC source's IFD0 Make and other facts survive into every output. GPS is absent by default and present, with City, only when location is asked for. The turned corner shows blue.